Reading several fields from one CSV line today means calling CsvField once per field. Each call re-reads the line from the start and re-checks its length. Callers that need the first few fields of every line, such as the older borehole format readers, need one call that returns fields 1 to N in a single pass. It must behave exactly like CsvField: same cut and same message for over-long lines.

Right now CsvField clears its output, returns -1 for an empty line, and cuts a line wider than 2600 CP932 bytes after the "too many csv" message. It then steps through the line with CsvStep until it reaches field n. A reader that wants fields 1..N calls it N times, so the cost is quadratic. Each call also re-runs the width check, which can raise the message again. I'll move the cut-and-message logic into a shared helper in an anonymous namespace. CsvField keeps using it. A new CsvFields walks the line once and collects up to maxFields strings. I'm not building on CsvField because that would repeat the same scan.

There are several edge cases. An empty line and maxFields of 0 both give an empty vector. The loop stops when CsvStep returns 0, when the cap is reached, or when the remaining text is empty. Whether a trailing comma yields an empty last field still needs a careful check against CsvField. The header needs <vector>. Tests should compare CsvFields against CsvField for each n, on quoted commas, short lines, an empty line, and an over-long line. They should also check that an over-long line produces the message exactly once.